Printing an exam item can take a long time, and while it runs the exam window gives no sign of progress and no way to stop it. A long printout should show its progress after about a second and let the user cancel it. The print action should also not start a second printout while one is already running. Otherwise a candidate facing a slow printer cannot tell whether the window has hung, and a repeated click may start an overlapping job.

Today PrintItem returns nothing. It builds the preview view and hands the document, the style, the printer and the title to PrintRichDocument. PrintWithDialog runs the print dialog and then calls the callback with the printer alone. Nothing reports pages or lets the user cancel. If I add a progress dialog that keeps the window alive during printing, its event handling could let acPrintItemExecute or acPrintReportExecute run again partway through a printout, so I need to guard against re-entry.

The callback passed to PrintWithDialog gets a second argument, a TPrintProgress, which is probably a callable taking pages printed and pages total and returning whether to go on. PrintWithDialog builds it from a progress dialog and passes it in. PrintItem takes that progress, defaulting to empty so other callers keep working, and returns the TPrintOutcome from PrintRichDocument, so a caller can tell a cancelled printout from a finished one. These types probably live in the printing header, which the form header now has to include.

A member flag, FPrinting, marks a running printout. PrintWithDialog returns early while it is set, and a scope guard clears it on every exit path, including exceptions. Putting the guard there covers both the item printout and the report printout, rather than checking in each action. The report callback can ignore the progress for now. I also need to add a catch for the unsafe print folder error so the user sees the folder named.

Tests should check that a printout with an empty progress still prints as before, that a second print request made while the flag is set does nothing, and that a progress callback returning false ends the printout as cancelled.